The C++ sources and tests don't follow one layout. Function bodies open their brace on a new line, some lines run past the width used elsewhere, short `case` labels share a line with their `return`, and rows in the test case tables are packed differently from one to the next. This makes reviews noisy and leaves every contributor guessing at the house style. I want the whole codebase in one consistent, tool-enforceable format, with behaviour left exactly as it is: same tests, same expectations, same bytes written.

Right now every function definition in these files opens its brace on its own line. That covers `scan`, `event`, each `TEST`, `trimSpaces`, `scanEvents`, the `SeasonFileBuilder` members and the code-page helpers. Elsewhere the code wraps by hand, or not at all. A few statements are clearly too wide, such as the `EXPECT_TRUE(out.startsWith("[Season]..."))` check and the `seasonFiles()` comparison in the writer tests. The `lowerGameByte` switch puts `case 0x8A: return ...` on single lines. None of this is wrong, but it is inconsistent, and a formatter run by anyone would churn it. So the fix is to settle one style and apply it everywhere at once, rather than letting it drift file by file.

The style I'm applying attaches opening braces to the function signature. It wraps at a fixed column, probably about 100, judging by which lines already fit. It puts each `case` body on the line below its label. Once a row in the test case tables no longer fits on one line, it gets one element per line. That last rule matters most in the `FindsEventsByTheirHeaderOnly` table. Rows like "header spellings", "restarted numbering" and "file ends inside an event" currently pack the expected folders and the error code onto a shared tail line. After formatting, each field (name, data, folders, error) sits on its own line, and short rows such as "exactly 15 characters" stay on one line. I prefer this to hand-tuning the table, because a hand layout would just be undone by the next formatter run.

The main risk is string literals. In `KeepsEveryByteOfEveryEntry` the literal is deliberately split as `"name=Gro\xDF" "er Preis \x80\x81\xFF"`. Without the split, the hex escape would swallow the following `e`. The explicit length of 21 passed to `QByteArray` depends on that exact content. The formatter may move the second piece to its own line, but the two pieces must stay separate literals. Adjacent-literal concatenation keeps the bytes identical. I also need to check that nothing joins or re-splits the `"trackDirectory=n\xFCrburg\0ring", 27` literal, and that the CRLF strings in the `event` helper and the golden-file paths come through unchanged.

No logic changes anywhere. `isEventHeader`, `folderOfTrackDirectory` with its fewer-than-15-characters check, `LineReader::next`, the code-page tables and `SeasonFileBuilder`'s output all keep their statements as they are. Only whitespace and line breaks move. The `kHighControls` array already looks formatted and probably stays as is.

Beyond these files, every other source and header in the project should go through the same pass, so the style is uniform and the reformat happens once. The formatter configuration that drives this belongs in the repository, so editors and any CI check pick it up. Whoever owns the build should probably still look at whether a format check gets wired in.

For testing, the existing suite is the guard. The event-scan cases, the byte-preservation test, the builder's exact "\r\n" count of 5 + 9 * 2, the code-page round trip over all 256 bytes and the writer golden-file comparisons should all pass with no change to their expectations. If any of them changes outcome, the reformat altered a literal or an expression, and that is the thing to look for first. A second formatter run over the result should produce no further changes.